Only the welcome window is checked for keeping its controls in place when someone resizes it. The other guide windows get no such check, although their borders may also be sizable while nothing inside follows the border. I want every guide window covered. Resizing to a larger and to a smaller size must leave each direct child control exactly where it was. A window with a fixed size must stay at its client size, while a sizable one takes the requested size. That way a layout that starts reacting to resizing is caught in any window.

At present `welcomeIgnoresResizing` opens only `Form4` through `showWelcome()`. It is data-driven with a larger size (900×760) and a smaller one (300×200). It records each direct child's geometry in a hash keyed by `objectName()`, resizes the window, waits with `QTRY_COMPARE` for the size, and compares every child against its recorded place. Keying by object name is fragile: children with empty or repeated names collapse into one entry, so some controls may never really be compared. The bigger gap is coverage, because every other guide window goes unchecked.

`windows()` already builds each guide window and checks centring. It has `sizable` and `client` at hand, probably fetched from its data columns, so the resize check belongs there and is not worth repeating in a separate test per window. I can capture the direct children's geometries as an ordered list, not a hash. `findChildren` returns them in a stable order as long as no child is added, so comparing lists checks every control with no need for names. I loop over the same two sizes. I expect `sizable ? size : client` for the window size, because a fixed window should refuse the resize and stay at its client size. After each step the list must equal the one captured before the first resize. Running the smaller size after the larger one also shows that shrinking back does not move anything.

The welcome-specific test and its `_data` companion then become redundant, so both go, along with their declarations in the private slots.